At exit, scratch files can vanish before the main queue's remaining tasks finish: the library's exit hooks run in reverse order of registration, so the order depends on which part was used first. Also, once exit begins, those tasks can no longer create scratch files. Exit should follow one fixed order, and the scratch directory should stay usable until its own cleanup.

Today `PrivateDirectory::state()` registers `removeAtExit` through the one-argument `ProcessLifetime::atExit`. Those hooks run in reverse order of registration, so whether scratch cleanup comes before or after the main queue and the HTTP sessions depends on first use. Worse, `current()` and `createFile()` refuse work as soon as `ProcessLifetime::exiting()` is true. A task still running on another thread during exit then fails to make its file, even though cleanup has not happened yet.

I'm registering the hook in the `removeScratchFiles` step, which `ProcessLifetime` runs after the main-queue and session steps. Both calls will check only `shared.closed`, which I expect `removeAtExit` to set. The `exiting()` check can't stay: it would still cut off those tasks early. The header comments need to describe the new cutoff, and the other callers of `atExit` need to move to the step-based signature. Tests should pin three things. A file can still be created after exit begins but before this step. After the step, `current()` throws, and `createFile` returns an invalid descriptor with `ECANCELED`. The order must hold whichever part registered first.